The source is not laid out the way the project's formatter wants. Trailing comments in the Waiting struct are padded to an old column, and the long return in TxDue sits on one overlong line. The code should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

Running the formatter over this file would change two places. First, the `told` and `confirmedUs` comments in Waiting are aligned with more spaces than the formatter uses. Second, TxDue ends with one line holding a nested conditional: `until == NEVER`, then `until <= now`, then `Milliseconds(until - now + 999)`. That line is too long. The sibling file holding SendState, Done and SendRunningLines is getting the same treatment, with comments realigned and wrapped calls joined where they fit. So this is probably a project-wide formatter pass and not a hand edit.

I take the formatter's own output and do not hand-pick a style. I split the conditional at each branch and start each new line with its colon, and I leave its order and operands exactly as they are. Nothing changes in behaviour: ACTIVITY_NOTHING_DUE, the zero case and the rounding up with +999 all stay. No new test is needed. A clean build and a formatter check that reports no further changes are enough.